The app object now keeps its rule store, alert log and other state private, with read-only accessors, so the test harness can no longer put rules or past alerts into a running app. Tests still need to start from state an earlier run left behind: saved rules and recorded alerts. The in-memory broadcast fake also now lives with the other test support code.

AppDelegate's constructor builds each store from `defaultFileURL(folders_.support)` and calls `load()` on it. Now that `ruleStore_`, `pingLogStore_` and the rest are private behind const getters, tests that wrote into them directly have nothing to write through. Adding mutable accessors only for tests would undo the encapsulation. The more honest setup is the one a real user has: files on disk that the app reads when it is created. So the harness gets helpers that open a throwaway RuleStore or PingLogStore on the same file under `dir / "Corvale"` (probably the support folder the harness hands AppDelegate; I need to check) with a null log, load what is already there, and then add to it.

Loading first means repeated calls add to the file instead of overwriting it. An alert is recorded with its optional third argument left empty. These helpers only matter before `create()`, because the stores are read once in the constructor. I also update the InMemoryBroadcast include to its new support location. Tests should check that seeded rules show up in `ruleStore().rules()` after create, and that a seeded alert counts toward the unread tally.